The account status line and the debts-and-credits report must always agree on which invoices and payments count as debit or credit for an account. Today the status line keeps its own copy of that rule. Its totals can also pass 64 bits and wrap silently instead of failing.

ComputeAccountBalance reads kind, direction and total for each row. After the recordset's try block it applies the sides rule inline. Invoices of kind 4 or 5 count debit for direction 0, credit for 1, and both for anything above 1. Payments count credit for 0 and debit for 1. Everything else counts nowhere. It adds to debit and credit with plain +=, and later takes debit minus credit, so a large sum can overflow unnoticed. The debts report probably has its own version of the same rule, so the two can drift. I want one shared rule that both callers use, declared next to isDocumentKey. I don't want to keep patching each copy.

I'll move the summing into the try block. It will use checked additions and a checked balance that throw DatabaseError, and on a throw it will close the recordset and, when ownConnection is set, the connection. I'll document that kind and direction are read as whole numbers with Null as 0. Tests should pin down the side table for directions 0 to 3 and -1. They should also check that the debts report and the status line agree, including text and Null directions, totals clamped at the ends of 64 bits, and sums or balances that go past 64 bits and fail.